The monomial header that the rest of the code includes carries the full template bodies of every monomial operation, including reading, printing and copying. So each translation unit that only needs the monomial types and the `mon_F_W_<op>` declarations still parses all of that code and its dependencies. The nine built-in instances are also spelled out by hand, one declaration line each. I want the public header reduced to the types, the operation list and the declarations. The bodies should be visible only where an instance is defined, and the instance list should be written once. Behaviour and exported symbols must not change.

The header currently defines `qk_mon<D, F>` and then the whole `qk_mon_ops<D, F>` template: init, copies, setters, `cmp`, `out`, `copy_rep`, `set_root` and the monomial parser `read_buff`. Above it sits a small static inline helper, `qk_token_text`, that the parser's error message uses. Next come `QK_MON_OPS`, the per-op declaration macro `QK_MON_X_DECL`, the definition macro `QK_MON_X_DEF`, `QK_MON_DECLARE` and `QK_MON_DEFINE`. Last are nine hand-written `QK_MON_DECLARE(F, W)` lines. The only place that needs the template bodies is each instance's own kmod_mon_F_W.cpp, where `QK_MON_DEFINE` emits the extern "C" wrappers. Every other includer pays for code it never instantiates. The parser path also drags in output and stderr usage.

I plan to move `qk_mon_ops`, `qk_token_text`, `QK_MON_X_DEF` and `QK_MON_DEFINE` into a separate implementation header. The public header keeps the type, `QK_MON_OPS`, `QK_MON_X_DECL` and `QK_MON_DECLARE`. The comment at the top will say where `QK_MON_DEFINE` and the template bodies now live. This follows the pattern the project already uses elsewhere: the bounds and rn code keep templates in `*_impl.h` files that only instance units include. I considered two other options. One is guarding the bodies with a preprocessor switch in the same header, which keeps the coupling. The other is explicit template instantiation, which does not fit the extern "C" wrapper scheme the operation list is built around. The split keeps the `QK_MON_OPS` X-macro as the single source for both declarations and definitions.

For the instance list I will add one X-macro that names the nine pairs: pp with bz, br, ibfr, lzp and mlzp, and upp with bz, ibfr, lzp and mlzp. The header then declares them all by applying `QK_MON_DECLARE` to it. `QK_MON_DECLARE(F, W)` takes exactly the two arguments the X-macro passes, so the expansion matches the old lines. `mon_upp_br` stays out of the list because extras/mon_upp_br.h declares it. I need to keep it out, or it would get a second typedef and a second extern "C" block.

The edge cases are about what goes missing from the public header. `qk_token_text` was a static inline visible to every includer, so other code that calls it would break. I still need to grep for uses outside the monomial code. Each kmod_mon_F_W.cpp, and the extras unit for `mon_upp_br`, must now include the implementation header to get `QK_MON_DEFINE`. Those files, or anything else that used `qk_mon_ops` directly, probably reached it through the old header and need their includes updated. The implementation header must pull in what the bodies use: the heap allocator, the output macros and the separator reader for `read_buff`. It should not rely on the public header having included them. The public header may then be able to drop some includes, but that needs checking against the remaining declarations.

The generated functions must stay identical. The wrapper still forwards `mon_F_W_name params` to `qk_mon_ops<qk_dom_W, qk_mon_fam_F>::name args` inside extern "C", so symbol names and linkage do not change. The parser keeps its behaviour: number factors multiply into the coefficient, a variable keeps its latest exponent, and a refused variable or unreadable number fails with the same "parser error while reading a monomial" message.

Testing should pin down that every one of the nine instances and `mon_upp_br` still compiles and links with all 13 operations present under their C names. A unit that includes only the public header should build without any monomial body being instantiated. Monomial reading and printing should round-trip as before, including the failure path on a bad factor.